On a small or high-scale screen, the main window opens with its title bar or bottom edge off screen. It is sized and centred using only its client area, and the window manager's frame is then added around it. The first window should open with its whole frame, title bar included, inside the available screen area and centred. If the real frame turns out larger than expected, the window should still end up fully on screen.

Today the constructor of TSecFrm takes the screen's availableGeometry, resizes to ui::FirstWindowSize of it, and moves the client rect's centre to the screen's centre. The frame is never counted, so the title bar can sit above the top of a small screen, with the bottom border below it. The dialog-fitting code already guesses a frame before the window manager reports one: about two title-font lines on top and thin borders. I want that guess shared, so the first window is placed client-plus-frame inside the screen. The help viewer's placement over its owner should use the same guess instead of its own client-only centring.

The guess can be wrong, and the real frame is only known after the window manager frames the window. So in TSecFrm::event, on the first WindowActivate where frameGeometry differs from geometry, I refit once to the screen with FitWindowToScreen. A flag makes it run only once, and I skip it when the window is maximized or fullscreen. Tests should pin the placement for a small screen (a 640×372 area with a 30 title and 4 borders gives 4,30 632×338), the frame staying inside a large screen, and the empty-screen fallback.